The class stem built from a display name treats only spaces as word breaks. Names with punctuation, such as "Items.ini", lose the dot but keep the next letter lowercase, giving "Itemsini". Any non-alphanumeric character should start a new word, so "Items.ini" becomes "ItemsIni", which matches the expected readable identifiers.

Right now `class_stem` sets `word_start` only on a literal space. Any other non-alphanumeric character falls through: it fails the `isalnum` check and is dropped, but `word_start` is still cleared afterwards. So the letter after a dot, dash, underscore or parenthesis stays lowercase, and "Items.ini" comes out as "Itemsini". The simplest fix is to make the guard test for "not a letter or digit" rather than "space". That one branch then covers spaces and all punctuation alike. It also removes the second `isalnum` test, since anything reaching the append is already alphanumeric.

Edge cases: runs of separators still collapse, since they keep setting the flag. Leading separators are dropped. A digit after a separator goes through `toupper` unchanged. The cast to unsigned char stays, so high-byte characters are still safe to pass to `isalnum`. Generated class names for any display names with punctuation will change, so anything that matches those names probably needs a look. Tests should pin "Items.ini" to "ItemsIni", plus a name with mixed separators and a plain spaced name that is unchanged.